When a database opens, its records are read more than once: the integrity check walks them, and then the grid load walks the index again and decrypts every cell. Each decrypted cell also lands in the cache of opened texts, which a walk that touches every cell once fills for no benefit. We want the opening to read and decrypt each record once, in a single pass. The grid must fill exactly as a reload fills it. Separately, when one database closes while others stay open, the cell caches should be dropped if they still hold anything of that database's key.

Today OpenCell always consults LookUpCellText before decrypting and always calls RememberCellText after it has produced text. That suits the grid and repeated reads. A pass that opens every cell of the database exactly once only churns the cache: it evicts useful entries and keeps plaintext around for nothing. So I'll give OpenCell a use_cache parameter that defaults to true. Existing callers then behave exactly as before, and I'll expose a thin OpenCellUncached that passes false. I'm reusing OpenCell rather than writing a second decrypt path so the two can't drift: the same kCellHasText, kCellIsEmpty and kCellOpenFailed results, the same error handling, the same zero terminator. The walk also needs a cheap yes/no for whether a cell opens to something. IsNull already returns true for empty cells as well as for cells that don't open, so I'm adding DBString::OpensToText, which requires kCellHasText and a non-zero length.

For closing, DropCellCaches wipes everything, and that would hurt other databases that are still open. I want CellCachesHold(key_blob) so the document layer can drop the caches only when they touch this key. An empty blob means no. It is true when the text cache holds that key; that needs a CellTextCacheHolds in the text-cache file, which checks for entries, a non-zero clock and the same key. For v2 blobs it is also true when KeyedCryptoHolds reports either the field-encryption or the MAC subkey. A non-v2 blob has no subkeys, so it answers false once the text-cache check has failed.

Tests should compare the one-pass walk with CheckDatabaseIntegrity and CheckIndexConsistency: the same results, messages and counts. They should also check that every row's eight field texts match what Record::Read plus Decrypt give. At the document level, the grid after opening should match a reload cell for cell, including text, colour and font.